The tray menu model exposes its entries under awkward designer-style names such as Options1, Stopreading1 and N1. It also reaches into the General page through names such as Options_HotKey. These names are hard to read and out of step with the rest of the code. The entries should have clear, conventional member names. The menu's order, captions, object names and hot key texts must stay exactly as they are.

Right now TrayMenuModel builds entries_ from Options1, Configurevoiceslots1, N1, Stopreading1, N2, Website1, About1, N3 and Exit1. RightText compares the entry's address against Options1 and Stopreading1 and returns the Text() of general_.Options_HotKey or general_.Stop_HotKey. The General page fields are being renamed to options_key_field, stop_key_field and so on, so this file has to follow. I'm renaming the menu members to options, configure_slots, separator1–3, stop_reading, website, about and exit. The QStringLiteral object names such as "Options1" and "N1" stay as they are, because tests and probably other lookups check objectName(). The constructor's entries_ list keeps the same nine entries in the same order.

The header declarations change along with this. So do the model and view tests and any code that touches frm.TrayMenu members or the old General fields; I still need to check those callers. The tests should pin the objectName list, the captions, the default entry being options, stop_reading starting disabled, and RightText following later changes to the key fields.